The exception family's codes are written out by hand in several places: a hard-coded highest code in the header, and a switch in the factory that maps each number to a class. Adding or renumbering an exception means editing each place and hoping they stay in agreement. These should come from one list that cannot silently drift, and code should be able to name an exception code by its class rather than by a bare number.

Today `Exception::kLastCode` is a literal 36 in the header. `Exception::make` switches over 36 numbered cases, each returning one class, and falls back to a plain `Exception` for anything else. The prototype table and the catalogue keys probably repeat the same pairing elsewhere. Nothing checks that these agree, so one missed edit quietly produces the wrong class or a stale `kLastCode`.

I'll use a single X-macro list, ZF_EXCEPTION_CODES, where each entry carries code, class, key and fields. From it I derive `kLastCode` by counting entries, an enum of `kExc<Class>` values, and the switch cases in `make`. A constexpr array plus a static_assert in the source makes the build fail unless the list holds 1 to kLastCode in order with no gaps. That keeps the count equal to the highest code.

The other consumers of the family still need a look, since they may keep their own copy of the numbering, such as the prototype table or the catalogue lookup.

A test should expand the list and check, for every class:
- the enum value and `Class().code()` equal the listed code;
- `make(code)` returns that type;
- `getException` gives a prototype of that type;
- the class's key has a catalogue text.

It should also check that `kLastCode + 1` gives no prototype and a plain Exception from `make`.